A grid showing a memory table as a tree has no way to decide which records are shown, or in what order, without going through the dataset's filtering. Record dragging in tree mode also cannot read a row's level or scroll correctly. Tree views need to control the shown rows directly and read any shown row's fields, so that drag-and-drop works.

Today the dataset owns its order_ of shown rows and its current position cur_, and the only way to read a different row is the readOverride_ that UpdateCursorPos clears. The grid's drag code reads a buffered row by switching the data link's active record. In tree mode a row is not a buffered record. BeginRecordDrag still hardcodes level to -1. I want a narrow entry point that swaps the shown rows wholesale and sets the current position. It sends no notification, because the tree caller resyncs itself or is already inside a post. A full refill through filters is the alternative, but it would fight the tree's own expand/collapse state.

ReplaceShownRows must refuse when filterApplied_, since the filter also rewrites order_. It clamps current into range, or sets -1 and eof on an empty list. It also sets bof, marks positions dirty and resets pending on the windows. SetReadPosition throws when the position is at or past the end of the shown rows, and passing a negative position or cur_ clears the override. PositionOfBookmark returns -1 when the dataset is inactive or the bookmark is bad. The grid's ActiveRecordScope then goes through SelectBufferRow and RestoreBufferRow, which still need writing. Tests should cover empty rows, out-of-range clamping, the refusal on a filtered dataset, and the read override resetting.